The replace benchmark currently always runs its full sequence, including the replacements of KV_BENCH_FIND. I want a way to time only the whole-line replacements of the separator lines under each beam, on the report as shown, so their cost can be measured on its own.

When the planned runs end, the driver checks KV_BENCH_SELECT and then KV_BENCH_REPLACE equal to "1", and the latter calls ReplaceInTheReport(0). That starts from step 0, so the KV_BENCH_FIND replacements run first, before the separator-line ones. There is no way to run just the whole-text replacements. Since ReplaceInTheReport takes a step index, I can enter it further in rather than add a separate routine. I'll accept KV_BENCH_REPLACE=whole and call ReplaceInTheReport(4). Step 4 is probably where the separator replacements begin, after two KV_BENCH_FIND replacements each with its 恢复, but I still need to check that against the function's step numbering.

The header comment needs a note on the new value. It should also say that a replace by nothing which leaves lines empty turns them into paragraphs, and that the undo leaves them that way, so later timings reflect that state. A test should confirm that "whole" runs only the separator steps and then quits the same way as the full sequence.